The serial-port opener takes optional overrides for port number, baud rate, data size, parity and stop bits. Callers seem to pass none of them, and the time-code read size and the settings already decide the rest. The wanted opener takes only the port, the mode and the settings. That way there is one way to open the port, and nothing is left configurable that nobody configures.

Today OpenSerial accepts comNo, baud and dataSize with -1 meaning "take it from the settings and the mode", plus parity and stopBit defaulting to 0. It then feeds all of these to C_Com before opening. Every call I know of uses the defaults, so these parameters only widen the interface and invite mistakes. I still need to look over the project for any caller that passes them. Dropping them means the path comes from s.comNo and the rate is kTimeCodeBaud in time-code mode, otherwise s.comBaud. The read size is kTimeCodeReadBytes in time-code mode, otherwise 1. That matches what the defaults already produced.

Since parity and stop bits are no longer set, C_Com::OpenComm should configure the line with only the baud rate. C_Com's parity and stop-bit setters, the unused SendText, SendDatalp and RecvData helpers, and the OnLost hook can probably go too, once I check that nothing else calls them. The header comment has to drop its explanation of -1. A test should pin down the rate and the read size in both modes, using a pseudo-terminal. It should also check that an empty path returns 0 without opening a port.